Accounts can only sign in with a password today. Mail providers that now require OAuth2 sign-in (a provider page plus a long-lived refresh token) cannot be used, because the account settings file has no place to keep how an account signs in, which provider preset it uses, its refresh token, or a note that the provider refused the grant and the user must sign in again. I want OAuth2 accounts to survive a save and reload with all of that intact. The refresh token should be stored the same way passwords are. Password accounts should keep a settings file free of these entries.

Right now ReadAccount and WriteAccount handle only password-era keys: server, user, password, the last message id, and the print flags. The AccountRecord struct is gaining auth, oauthProvider, refreshToken and needsSignIn, and the mail check reads a.auth to choose between token login and password login. So these fields have to round-trip through the settings file, or every OAuth2 account silently turns back into a password account when it is next loaded. The key names are already defined: AuthMethod (with the value OAuth2), OAuthProvider, RefreshToken and SignInNeeded.

I'm keeping this in two small helpers, ReadSignIn and WriteSignIn, called at the end of the existing read and write paths. On read, the AuthMethod key decides everything. If it isn't exactly the OAuth2 text, I leave the record's defaults alone, so existing files with no key still load as password accounts. For the refresh token I don't use the usual TextOr or ReadSettingText path, because some providers issue tokens longer than a settings read returns. Instead I read the value whole through profile::ReadString, which needs the shared/Profile.h include. A missing or empty token becomes an empty string. Anything else goes through password::Read, since the token is stored in the password's form.

On write, OAuth2 accounts get all four keys. An empty token is written as empty rather than passed through password::Store. For a password account I remove the four keys instead of writing blanks, and I delete a key only when reading it doesn't give MissingValue(). That way files stay clean, and an account switched from OAuth2 back to a password loses its stale token and provider. Writing kPassword explicitly would also work, but then every password account would carry dead keys. Deleting keeps the on-disk meaning as "absent means password", which is what the key comment describes.

Tests should pin down several things. An OAuth2 record should round-trip exactly: provider, a token longer than a normal settings read, and needsSignIn in both states. A file with no AuthMethod key should load as kPassword with empty OAuth2 fields. Rewriting an OAuth2 account as a password account should remove all four keys. An OAuth2 account with an empty token should read back as empty. I'd also confirm that the stored token text is not the plain token, since it goes through password::Store.